The column-click sort in MissingScoresScreen::lvwScores_ColumnClick has a stable_sort call whose lambda sits on one very long line. It should be reflowed to match the project's formatting and line-length conventions, with no change to sorting behaviour, so the file stays consistent and readable.

Right now lvwScores_ColumnClick returns early on an out-of-range column. Otherwise it flips descending_, turns the column into a size_t c, and calls std::stable_sort over lvwScores. The comparator lambda captures by reference and compares b[c] < a[c] or a[c] < b[c] depending on descending_. The logic is fine. The only problem is that the call and the lambda header share one line, which runs past the usual column limit and probably would not survive the project's formatter.

I will move the comparator onto its own continuation line, aligned under the first argument, in the style a clang-format-like tool produces. The ternary body and the captures stay exactly as they are. Nothing else needs to change, and there is no new behaviour to test. Existing sort tests, if there are any, should still pass: toggling direction and keeping equal rows in their original order.